Two test files each carry their own copy of the helper that opens a transfer, starts it at an offset and reads it to the end. The copies have already drifted: one records the open cause and accepts a proxy configuration hook, the other does neither. I want a single shared helper that both suites use, so fixes land once and the Windows tests report the same details.

The Winsock IPv6 test file defines its own Fetched struct and FetchAt function. FetchAt creates transfer options, sets retries to 3, opens the URL and records whether it opened and the open error. If a handle comes back, it records the length, the result of StartTransferAt at the offset and the peer address text. It then reads in 10240-byte blocks until a read returns zero or less, keeping that last value, and finally closes the handle and frees the options. The transfer API test file has a fuller copy. Its version also records openCause from GetOpenTransferCause and takes an optional configure callback with a proxy port. The two have drifted, and that will keep happening.

I'll move the fuller version into the support directory as transfer_fetch.h. Both files then pull in Fetched and FetchAt with using-declarations from testsupport. I'll base it on the richer copy so that ExpectWhole can still print openCause. The Windows callers pass only a URL and offset, so the defaulted configure and proxyPort parameters keep their calls unchanged. While I'm editing the include lists, I'll put win_peers.h in alphabetical order here and in the other Windows tests that include it. The existing tests should build against the shared helper and pass unchanged. The Windows suite then gets openCause reported for free.